The comment on FormatDumpLine no longer fully matches how the function behaves at the edges of the data. It is vague about how a multi-byte character cut off by the end of the data or by a NUL byte is shown. It also says nothing about long runs of stray UTF-8 bytes. Callers who size buffers or read dump output need an exact description of these cases.

The header comment packs the cut-off cases into one run-on sentence after "Nothing at or past `length` is read". It says a cut-off multi-byte character "is shown as single bytes", which is loose. The intended reading is that only the bytes before the cut appear, and a lone first byte appears as a single byte. The comment also never mentions that a run of stray UTF-8 bytes is broken into pieces of at most six bytes. That limit is what keeps a character line within DUMP_LINE_SIZE, so anyone reasoning about the buffer size needs it. I also want "values at column 13" to read "from column 13", since the values start there and continue past it.

I am only rewriting the comment, so the signature stays as it is. I will split the edge cases into separate items so each one can be checked on its own. I still need to confirm against the implementation that the six-byte piece rule and the cut-off handling really behave as I describe. The tests should pin down three things: a cut-off element gives a blank value and marks the line non-zero only if one of its bytes is set, a zero cut-off element gives 0, and a long stray-byte run never overflows the line.